The flight panel needs two behaviours pinned down. First, the two stall lamps at the left of the top bar should follow the stall. Each lamp compares one wing half's angle of attack with the aircraft type's stall angle. Each should stay quiet on the runway and in level flight, turn light red across the stall-warning band, and turn red past the stall. Every aircraft type's lamp limit should equal its stall angle.

Second, in the four info panels, older messages are drawn in darker inks. Even the oldest must stay readable on the black panel, at a WCAG contrast of at least 4.5.

The lamps already have a colour function, `LampColour`, with quiet, at and over states and an airspeed floor, `kLampAirspeed`. Each item type carries a `panelLimit` next to its `stallAngle`. The lamps are meant to watch the stall, so those two numbers should agree for every type. Where a type's limit has drifted from its stall angle, the lamp lights at the wrong angle. I probably have to bring those values in line in the item type data. The check walks types 0 through 20 and expects `panelLimit` to equal `stallAngle` for each, so I can see at once which types disagree.

For the colour function I want fixed points rather than a reimplementation. I take type 0's stall angle and check the raw angles 2550, 2640 and 2730, which should all give `kLampAt`, the warning band. One unit past the stall should give `kLampOver`. Those values pin the band in a way a future edit to the thresholds cannot silently shift. I do not restate the band's edges in the test.

The lamps also need checking in a real flight, because the wiring is easy to get crossed. The left lamp, `lampA`, reads the right wing, `wingAngles[1]`. The right lamp, `lampB`, reads the left wing, `wingAngles[0]`. I fly twice, once from the runway (entry 0) and once from `kAirStart`, and run 20 frames each time. On the runway the indicated airspeed should be below `kLampAirspeed`; in the air it should not. In both cases both lamps should show `kLampQuiet`. The runway case covers the edge where there is no airflow and the angle is meaningless. The air-start case covers level flight, which must not trip the warning. I stream the wing angle into each failure message so a wrong colour shows which angle caused it.

For the aged messages I could compare the ink palette entries directly. But what the player sees is the drawn text, after any scaling or blending. So I read the scanned-out image instead. I use panel mode 3 and an air start, then post four messages of different classes: breaking off, enemy sighted, anti-aircraft fire and a route point. Each class keeps one slot, so the four messages fill all four panels rather than replacing one another.

After posting, I wait up to 400 frames for `messageTimer` to reach zero, plus two more frames. That way I measure the settled, aged inks rather than a fresh highlight. The panel band starts at `kRowHeight` and is 640 units tall in a 19200-unit screen height. Each panel is 6400 of 25600 width units, scaled to the real image size. Any pixel that is not pure black counts as ink. I compute its relative luminance with the sRGB curve and take the contrast against black as (L+0.05)/0.05. The smallest such value per panel must be at least 4.5. More than 20 inked pixels must exist, so that an empty panel cannot pass trivially.

This test assumes the panel background is exactly black. If it is not, every pixel would count as ink and the test would need revisiting. If the darkest ink currently falls short, the ink ramp for older messages needs lifting. The test needs `<cmath>` for the power function, `<utility>` for the message pairs, and the item type header. Alongside, the gallery can gain a shot of the four aged panels.